The detail-mode benchmarks set up the same scene twice. The combined build-and-paint benchmark assembles its own steep generator, fixed curve, magnified view and style, while the split benchmarks for expansion alone and painting alone share a common scene. Because of this, the combined figure and its two halves are not guaranteed to measure the same thing, and any change to the scene has to be made in two places. I'd like all three detail benchmarks to run on one shared scene, with their names, arguments and reported points unchanged, so the combined cost can be compared directly against its halves.

Right now BM_DetailBuildAndPaint builds everything inside its own body. It makes ThreeSegments(1/3), allocates a curve buffer with NewCurveBuffer and fills it with BuildCurve at depth 11. It then sets up a ViewState by calling SetPictureSize and ResetViewState, centres it on (1/3, 1/3) at the image middle, and multiplies Scale by 10 raised to state.range(0). Only after all that does it time BuildDetailPicture plus paintOnto. The DetailScene struct that sits just below it, and that BM_DetailExpand and the paint-only benchmark already use, exists to do exactly this setup. The setup is duplicated only because the combined benchmark comes before the struct in the file.

The fix is to move BM_DetailBuildAndPaint below DetailScene and have it construct a const DetailScene from static_cast<int>(state.range(0)). The timed loop then passes s.g, *s.fixed, s.view and s.style to BuildDetailPicture. I could have pulled the setup out into a free helper function instead. But the struct already holds the scene the other two benchmarks measure, so a helper would just be a third copy that could drift. The comment that introduces the split benchmarks goes with them, after the combined one. The overview comment about magnifications 10^0 to 10^15 about the vertex stays where it is, above the scene.

Before I trust the move, I need to check that DetailScene really builds the same thing as the inline code: depth 11 for the fixed curve, the same centre, the same picture size and the same power-of-ten scaling. If any of these differ, the combined numbers change silently. I also need a default-constructed style that matches the old PictureStyle. Constness needs a look as well. The scene is const, yet *s.fixed is handed to BuildDetailPicture. If fixed is an owning pointer, dereferencing it probably still yields a mutable buffer. If the signature wants something else, it will show up at compile time. The argument list of 0, 5, 10 and 15, the millisecond unit, real time and the "points" counter all stay as they are.

This fits a wider cleanup happening alongside. The tests get a single Serpentine generator instead of two copies of its literal points. The join setup for a stroke segment moves into one JoinToNext function, which both the segment builder and the stroking code call. Nothing else in this file should need to change, because DetailScene's interface is untouched.

There is no unit test for a benchmark. The check is that BM_DetailBuildAndPaint still runs at every argument and reports the same "points" count as before at each magnification. It should also agree with the point count BM_DetailExpand reports for the same argument, which shows the three benchmarks now really share one scene.